The image loader and its neighbours are reached through process-wide singletons that build themselves on first use and rely on Qt's post routines to stop. Instead, their lifetime should be owned and ordered by the application itself. Decoder threads must be stopped before teardown, and the loaders should be passed in explicitly where they are needed.

Today ImageLoader::shared() lazily allocates a loader that is never deleted. It registers a qAddPostRoutine that calls stop() when the application object goes. ThumbnailLoader::shared() does the same on top of it, and ClippingMask::shared() builds a mask with a decode callback. PhotoImage has a parameterless constructor that quietly picks up all of these. Because of this hidden global state, quit order hangs on post-routine order, and each widget can't be handed its own collaborators. I'll drop shared() and let the application context hold the loaders as owned members. The context calls stop() before it is destroyed, and I'll fix the stop() comment in the header to say this.

Callers of shared() need a look: PhotoImage loses its default constructor and now takes a ClippingMask, which it passes on to ClippingOverlay. Code that only calls the static ImageLoader::decode, such as export, is unaffected. A test should check that stop() cancels queued futures and never runs their callbacks.